Content shown inside one of the app's modal dialogs has no common way to close its own dialog and hand back a result. Each screen or form that opens inside a modal has to find and close the overlay by hand. Any content in a modal layer, such as a form hosted there, should be able to close that layer with a result, or with no result at all.

This header declares the shared dialog helpers: showConfirmationDialog, buildDialogCard and dialogTextButton. None of them lets the content inside a modal close the layer that holds it. The modal overlay is a kit::ModalOverlay, and it probably parents the content directly. So I can declare a helper that takes the content widget and a QVariant result. The implementation casts parentWidget() to ModalOverlay and calls close(result). If the content is not in a modal, the cast fails and the call does nothing. That matters because the same screen, such as the food form, can also stand as a routed page, where closing goes through the navigator's popWith instead. An invalid QVariant means "nothing", which matches how the navigator reports a back step.

In the header I only need a forward declaration of QVariant next to the other Qt forward declarations. The helper's definition goes into the dialogs source file. A test should check two things. First, calling the helper on content hosted in a modal closes it with the given value. Second, calling it on a widget whose parent is not an overlay leaves everything alone.